A signed release manifest only describes the package's files, so folders are invisible to delta updates. An empty folder in a release never reaches an installation that lacks it, and a folder that is missing locally can't be restored without fetching the whole package. The manifest should also describe the package's folders, each with its place in the ZIP, so that a delta update can check whether a folder exists and fetch just that folder when it is missing. Manifests written without folders must still be read as before.

Today the manifest JSON carries the package name, size and BLAKE2b-512 hash, an "entries" array of files with name, size, hash and zip span, and an optional expiry. ManifestJson writes these and ParseManifest reads them back, wrapping any failure as "The manifest is malformed". TManifest gains a Folders vector, which the package writer fills with names ending in '/' and their zip spans. So this file has to write and read it. Folder entries have no size or hash, so the Entries reader doesn't fit them.

I'll add a separate Folders reader. For each object it requires a "name" through Text and rejects the object if the name doesn't end with '/'. It requires a "zip" object and reads it with Span, reporting errors as "folder N" or "folder N's zip". Serialising writes a "folders" array of name and zip only when the list is non-empty, so manifests without folders come out exactly as before. Parsing reads "folders" only when the key is present, which lets older manifests still parse. Once the key exists it must be an array, going through Field. When writing, a folder without a span falls back to an empty TManifestSpan. That shouldn't happen for packages we build, since AddSpans runs over the folders too, but it avoids dereferencing an empty optional.

Elsewhere the delta planner has to treat folders as entries alongside files, and the installed check has to accept a folder name ending in '/'. Tests should pin down several things. A manifest with folders round-trips. One without folders produces no "folders" key and parses with an empty list. A folder name lacking the trailing slash is rejected as malformed. On the end-to-end side, entry counts include folders, and an empty folder missing from an installation is fetched alone.